The coordinate checks carry the setup window's control IDs, which ties checking code to the Windows dialog. The checks, and the "every section on at start" state, should be usable by the web page too. The window must still run the right check for each entry.

Today `CoordinateChanged` searches `kCoordinateRules` for a rule whose `controlId` matches the edited control, and `Start` loops over every section and sets its switch to 1 itself. So the rule table knows dialog resource IDs, and the start state lives only in this controller. I plan to move the control IDs into the binding tables as a separate list of field and control pairs. A `static_assert` will check that the list follows the order of the rules and that each entry is bound to the value its rule reads. The controller then finds the control, takes `RuleOf(control->field)`, and keeps `rule` as a pointer, so the rest of the function can stay as it is. `IsCoordinateEntry` in the dialog has to search the new list as well.

For the start state, I'll use a shared inline `SwitchEverySectionOn` beside `SectionSwitch`, so the window and the page start alike. Tests should check that editing each coordinate entry runs its own check, that a control ID outside the list returns early, and that `Start` switches all sections on.